The digit scanner keeps its own hand-typed table of powers of ten for appending runs of up to eight digits to a mantissa. This duplicates the double table that already lives in the powers-of-ten header. The two could drift apart. I want one source for these values, checked at compile time.

Right now scan_detail::kScale holds 1 through 100000000, typed out literally. The digit-run loops and the fractional-part path use it to shift the accumulator before adding the word that eight_digits returns. The pow10 header already has kPow10, a double table running from kPow10Min to kPow10Max. Its entries 10^0 through 10^8 are exact in a double. So I can build a constexpr std::array<std::uint64_t, 9> from those entries in an immediately-invoked lambda, indexing with i - kPow10Min. I could also just move the literal table into the header, but that keeps two hand-written copies of the same numbers. Deriving it means one list, and a static_assert on entries 0 and 8 catches an indexing slip.

The header needs <array> and <cstddef>. The scanner needs to include the header. kScale goes away, and its three uses become kPow10Integer. There are no other uses of it. The index n is at most 8, as before. Existing parse tests on digit runs of length 0 through 8, both padded and unpadded, should keep passing unchanged.